Today the device finder only searches when the user presses F5. Anyone waiting for a device to come online, or checking whether one has dropped off, has to keep pressing F5 and compare lists by eye. We want a Keep Searching mode under View, with Ctrl+K, that repeats the search in the background. Rows should update in place, devices that disappear should be marked as lost rather than vanishing, and a short status in the status bar should show how things stand. While the window is not in front, the user should optionally be notified when devices are found or lost.

The window has one kind of search today. browse() disables Browse and starts the driver on the model's search table. The driver's started signal goes straight to startSearchAnimation, and searchEnded always calls takeSearchResult and tellIncompleteList, which replace the listing with the search's table. searchFailed does the same through takeSearchResult. None of that fits repeated searches. Replacing the list every few seconds would flicker, lose the selection and drop anything that missed one reply. Showing the animation and the "no device answered" text each time would bury the list.

I am splitting searches into two kinds with a plainSearch_ flag. The user's searches (F5, and the first one) behave as before: animation, the full listing, and the incomplete-list message. Background searches are started by a single-shot watchTimer_ from searchAgain, which clears the flag. The model keeps a watch state, through startWatching, stopWatching, deviceStored, watchedSearchEnded and plainSearchEnded, so rows change in place and lost devices are counted. That logic probably lives in the model and its diff helper, and I should check it there. I chose a single-shot timer, restarted from scheduleNextSearch when Keep Searching is turned on and once a search has ended or failed, over a repeating one. That way the period runs from the end of the last search, searches never overlap, and nothing else runs between searches. The driver gains a deviceArrived signal, so a new device's row appears when its reply arrives instead of when the search ends.

The edge cases mostly involve timing. F5 can arrive while a background search is running. Instead of ignoring it as the old code does, I turn that run into the user's search: set the flag, disable Browse and start the animation. Turning Keep Searching off during a background search does the same, so its devices still get listed. The timer is created first in createActions, because the user can check Keep Searching before the first search ends. scheduleNextSearch does nothing while a search runs, and searchEnded reschedules afterwards. A failed background search must not take its partial table, because that would mark every other device as lost. So it only records the error text and tries again after the next period. The checkable action calls setKeepSearching on toggled. setKeepSearching re-checks the action when called directly and returns early when the state is unchanged, so the program and the menu cannot disagree.

For the status, a permanent label at the right shows counts such as "listed" and "lost", then either the time of the last search, "searching...", or "failed". Its tooltip gives the full text or the failure reason. The label shows only while watching. Because it narrows the wrapped status text, the bar has to grow to fit. I install an event filter on statusText_ and, on each resize, set the bar's minimum height from heightForWidth, with StatusBarHeight as the floor.

Notifications go through a separate notifier object. They are sent only when Notify Me is checked and the window is not active. One batch covers a search's found and lost devices, and each device's URL is looked up by its caption in the model. Activating a notification opens that URL or raises the window.

Tests should check several things. Watching is off at start, the timer idles and the status label is hidden. Toggling the mode starts and stops the timer with the default interval. Ctrl+K clashes with no other shortcut. The View menu now lists the two new entries after the separator. Rows change in place across watched searches. F5 during a background search lists exactly that search's devices. Finally, an hour of searches on the test clock, with a device coming and going, should leave heap use flat once things settle, with only the timer active between searches.